When a printout mails the invoice picture at its end without a preview being shown, the picture is drawn at the paper's size and can silently leave rows off. The user should be warned that the mailed picture will be incomplete and asked whether to send it, the same as the existing preview-path check. Answering No must send nothing and leave no picture file behind.

The existing test just above covers the preview path: a picture that leaves rows off is asked about before anything is sent. The print path that mails the picture after printing, with no preview on screen, probably renders at the paper's size and goes straight to sending. It likely never counts how many of the document's rows actually fit, so a 16-row invoice could go out truncated with no question asked. I want that path to ask the same Yes/No question, starting "Fatura resmi eksik gidecek: bu belgenin 16 satırından ", rather than invent a second wording. Sharing the preview's check, or at least its message, keeps the two paths from drifting apart. Where the check sits in mailPictureAfterPrinting still needs a look.

The test sets up an SMTP test server, fills 16 delivered rows for series E, answers No, and calls mailPictureAfterPrinting with the print reading. It should pin down several things. Exactly one message box appears, and it has YesNo buttons and the expected opening text. The server receives nothing, and e-fatura.jpg is never written to the folder, so the question has to come before the file is saved, not only before sending.